The editor base class and the GUI editor built on it are tied to the VST 2 interface. Their rectangle, key events, knob mode and parameter calls all use VST types. As a result, any other plug-in format's shell has to pull in the VST headers and speak VST types to drive the same editor, and the LV2 UI already does this just to read the editor's size. The editor's public interface should be format-neutral, so that each format's shell translates the host's requests on its own side. Editor behaviour must stay the same for VST hosts.

Today AEffEditor includes the VST interface header. Its virtuals take ERect**, VstKeyCode& and VstInt32. AEffGUIEditor overrides those and keeps an ERect rect_. It also keeps a processKnobMode atomic typed VstInt32 and a small toolkitKey helper that copies a VstKeyCode's character, virt and modifier into the toolkit's CKeyCode before handing it to the frame. So the editor layer knows both the host format and the toolkit. The LV2 UI is one consumer that has to speak ERect to get a size.

I will give the editor its own EditorRect, with four int16_t fields in the top, left, bottom, right order hosts expect. Keys will be passed as const CKeyCode&, and plain int32_t will replace VstInt32. With keys arriving already in toolkit form, toolkitKey goes away and onKeyDown/onKeyUp forward straight to the frame. I prefer this over keeping a conversion helper in each editor: the conversion belongs to the format shell, not to every editor. Overriders must change in step, including SDEditor::setParameter and its setParameterAutomated cast, and the LV2 UI's size query.

The VST side now has to adapt. AudioEffect gets a member ERect that it fills from the editor's EditorRect on effEditGetRect. That keeps the pointer valid after the call returns and sets *rect to null when the editor has no rectangle. The VST dispatcher's key opcodes, if any forward to onKeyDown/onKeyUp, probably still need to convert VstKeyCode to CKeyCode, and I need to check that. A test should pin down that effEditGetRect reports the same coordinates as before. It should also check that a missing editor or rectangle still returns 0, and that knob mode set by one editor is still seen by every editor in the process.